Every dialog and tool window wires up its own Escape-to-cancel handling. Some set the shortcut context explicitly, some don't, and the comments disagree. I want one shared way to make Escape cancel a window, used by every form including frmGetSet, so the behaviour stays consistent and future fixes land everywhere at once.

Right now frmGetSet::layOut builds its own QShortcut on Qt::Key_Escape and connects activated straight to cmdCan_Click. The same pair of lines is repeated in about a dozen forms with small differences. frmLabprt, frmprtst and SetMgmtWindow call setContext(Qt::WindowShortcut), and the others leave the context at its default. Some forms route Escape to a button's click(), some to the slot, and SubMenu feeds Form_KeyDown(27). Keeping these copies in step is the real problem. I'll add a small helper in common, next to DeactivationWatch, that takes the window and a callback, and make every form call it. That way how Escape is caught is decided in one place.

Each form must keep its current target. frmDeflt and the printing forms still go through cmdCan->click() or cmdCancel->click(). SetMgmtWindow keeps its m_closing guard. SubMenu keeps Form_KeyDown(27). frmGetSet keeps calling cmdCan_Click, leaving its DeactivationWatch alone. I'll drop the now-unused QShortcut includes, but SetMgmtWindow's includes still need a look. A test should press Escape with focus inside a child control, such as a line edit or list, and check that each form's cancel path runs exactly once.